When `compile` is asked to write its output over one of its own inputs, it refuses with a vague "would replace a source". The user is not told which source is meant, and the output directory may have been given in a roundabout form such as one with `.` and `..` in it. The refusal should say plainly that the output is the line source this command reads. It should keep the usage exit status, leave the source byte-for-byte intact and create no `.dat` file. A few overlong lines in the compile-command tests should also be brought within the column limit.

The on-disk test AnOutputThatIsASourceIsRefused sets up a scenario named BORGOLUCE. It points `o.directory` at the test folder by way of `dir_ / "." / ".." / dir_.filename()`, so the output path only matches the line source once it is resolved. Today the test expects `compile_command` to return `exit_status::kUsage` and print a message containing "would replace a source". It then checks that the line file still holds its original bytes and that `BORGOLUCE_5127.dat` does not exist. Those three guarantees are right and stay as they are. The weak part is the wording. "A source" does not say which input collides. A user who passed a directory in a roundabout form has to work out for themselves that it lands on the line file.

So I am rewording the refusal to name the collision: the output "is the line source this command reads". That tells the user which input would be destroyed and why the command stops. I am keeping the substring check in the test rather than matching the whole message. The full text probably also carries the resolved path, which depends on the temporary directory. Matching the distinctive clause keeps the test stable while still pinning the new wording. The test should keep asserting the usage status, the untouched bytes and the missing output file, so the rewording cannot hide a change in behaviour. A train source that collides with the output presumably deserves its own wording too. Whether that branch exists and what it says is something I still need to check in the command code.

This sits beside other message work in the tool. The `sources -o /w` case now reports a usage error instead of a file failure. The plot refusal now reads "neither a route file". Unknown subcommands now suggest the nearest name when one is near. The common thread is that a refusal caused by what the user typed should say exactly what was wrong and count as a usage error.

While in this test file I am also wrapping three calls whose string arguments run past the column limit. These are CodesOfTheTrainSourcePointIntoIt, AStationEndMarkOverAnElementIsAWarning and GuardsWriteNothingAndExitThree. The train-source literal moves onto its own continuation line after `kCleanTrainHead +`. In the guards test the second argument of `c.run` goes on its own line. The long `EXPECT_NE` in the on-disk test is split with the `<< err_.str()` on a continuation. None of this changes what those tests assert.